Today names and titles are held internally as Windows-1252, so letters outside that code page cannot be stored. Examples are Polish ł and Cyrillic Ж, which riders' names need. Text should be carried as UTF-8 throughout. Old Windows-1252 files must still read correctly and save back byte-for-byte unchanged.

The competition file test expects GroupTitle[1] to hold "J\xD8RGENSEN" after loading "J\xC3\xB8rgensen". That means the loader currently turns UTF-8 input into Windows-1252 and upper-cases the single byte. Once strings in memory are UTF-8, the loaded title should instead be "J\xC3\x98RGENSEN": Ø in UTF-8, produced by upper-casing ø at the character level. The related tests move the same way. The rider database expects "J\xC3\xB6rg", the exporters expect names passed through as they are, and the Windows-1252 helper test disappears. The meeting and database files decide at write time which encoding to use: Windows-1252 when every text fits it and the bytes would not read back as UTF-8, UTF-8 otherwise.

This test also pins down the cut to 32 characters. "TIGERS OF THE NORTH AND SOUTH AN" is pure ASCII, so it does not show whether the cut counts bytes or characters. I should check that the truncation code never splits a multibyte sequence and that upper-casing still handles two-byte letters. Titles 3 through 9 stay empty, as before.